The settings module is tied to process-wide state and to the GUI. LoadSettings writes the "OPTION" values into the ProcessOptions::Current() singleton. The module also pulls in QWidget and the shell service just to restore window positions and open files or mailto links. Because of this, tests have to share one global options object and cannot give each chat-info instance its own. Settings code cannot be used without widgets either. The module should be limited to reading and writing the settings file. The caller should decide where options go.

Right now LoadSettings reads the "CHAT" and "User" sections into a fresh SettingsRecord. It then writes voice, file, video, wb and debug straight into ProcessOptions::Current(). The same file also holds RestoreFormPosition, which moves and resizes a QWidget, and ShellOpen, which forwards to ShellService. These two are the only reasons it includes QWidget and ShellService. The tests show the cost. They reach for ChatInfo::Instance() and ProcessOptions::Current(), so state leaks between cases. The test harness also has to reset singleton lists and registries.

I will have LoadSettings take a ProcessOptions pointer, defaulting to nullptr. It fills the five fields only when a pointer is given. A callback or a returned struct would also work, but a pointer keeps existing calls compiling. It lets ChatInfo pass its own options object, and the tests can then read that back through info.options(). When the pointer is null the option keys are simply not read into anything. The record itself is filled the same way either way. The ProcessOptions include moves into the header, because the signature now names the type.

RestoreFormPosition and ShellOpen leave this module. ReadFormPosition stays, so window code can apply the position itself. Callers of the two removed functions still need a look, probably in the form classes and wherever mail links are opened. The trace log no longer reads the debug flag from the singleton. Its test switches debug on through SetTraceLogDebug instead. The tests should pin down two things. Defaults must leave every option at zero without creating the file. Stored [OPTION] values must reach the instance's own options.